Paths built from the runtime folder, from private folders created below a base, and from a number of other places (private temp files, catalogue folder, profile lock, folders for opened copies, target folders, directory listings) are converted between QString and raw bytes with Qt's own name encoding. These conversions should all behave the same way. A name whose bytes are not valid text must come back unchanged, or the program ends up working on a folder other than the one it just created or checked.

In this file, RuntimeFolder checks the raw bytes of the runtime variable with lstat, then turns them into a QString with QFile::decodeName. PrivateFolderBelow encodes Clean(Base) and Name with QFile::encodeName, creates and checks the folder with mkdir, chmod and stat on those bytes, and returns QFile::decodeName(folder). If decoding is not the exact inverse of encoding for odd byte sequences, which is likely with a UTF-8 codec, the QString handed back can re-encode to a different path. The caller would then use a folder that is not the one that was created with mode 0700 and checked for ownership. I want every conversion to go through one project helper pair in platform/filenames.h: NativeFileName to get bytes and NameFromNative to get a QString. That keeps the rule for undecodable bytes in one place. Fixing only this file would leave the temp-file, translation, profile-lock, open-copy, target-place and directory-search code disagreeing with it.

The other call sites therefore switch at the same time, and some of them drop their QFile include. A test should create a private folder below a base whose name holds a byte sequence that is not valid UTF-8. It should check that the returned path encodes back to exactly the bytes used on disk, and likewise for a runtime folder whose bytes are not valid text.